The "Own Station" entry only asks for the own call. There is no way to set up a transceiver slot from the program: its model, CAT port, device, CI-V address, serial parameters and transverters. A user has to edit files by hand and restart. The window should configure a TRX slot, store it, and open the radio right away. If the port fails, the window should say so.

Today this header exposes only ConfigureRadio and OpenTransceivers, which open every slot at start-up, plus the QSO link to the active slot. The start form's own-station dialog is a bare QInputDialog for the call. Nothing lets a UI change one slot at run time. I want the window, a new TStationForm, to call into the radio layer rather than poke at settings and PORTS.TXT itself. So I declare two functions. LoadPortMap returns PORTS.TXT as it is, empty when it is missing or unreadable, so the form can prefill the device. ApplyTrxSlot writes the slot record into the settings and the device and Hamlib choice into PORTS.TXT. It closes and reopens the slot only when something the port depends on changed, and it returns the failure text, or an empty string on success.

This brings in includes for PortMap and TrxSlotSettings. A test should check three things. The stored record decodes to the chosen values. PORTS.TXT holds the expected COMn line. The slot is running. A bad device should give "Warning: No TRX 1 COM port found."